The unit test for skip_interpolation checks the native scanner against its own hand-written recursive model of the algorithm. That model covers the escape, quote, interpolation-opener and brace-depth rules, plus the tokenizer's string rule. The fuzz harness checks against a separate reference of the same algorithm. Two references can drift apart, and then the tests and the fuzzer would each be confirming a different idea of correct behaviour. There should be one reference that both the unit test and the fuzzer compare against, so a change to the rules is made once and checked everywhere.

Right now the test file holds a private struct, RecursiveSkip, in its anonymous namespace. It indexes a std::u32string directly and maps negative indices to k + n. Its skip walks characters with a depth counter: a backslash skips two, a quote opens a nested string scan in which a % or $ followed by { recurses, { raises the depth, and a } that drops depth to zero returns the index after it. If nothing closes, it returns n. Its string_at mirrors the tokenizer's string rule and returns an end position and whether the string closed. The round-based test compares the native skip_interpolation against ref.skip for every start from -n to n+1. When the input starts with a quote, it also compares the first lexed token's end and unterminated flag against ref.string_at(0).

The fuzzer calls fuzz::reference::skip_interpolation and fuzz::reference::interpolation_openers, which work on a Text. That makes two transcriptions of one algorithm, and only the fuzzer's is namespaced for sharing. I want a single set of reference functions in a shared header, reference_literals.h, under a plain reference namespace. Both the test and the fuzzer will include it, so the fuzzer drops its fuzz:: prefix. I prefer this to moving RecursiveSkip out as-is. The shared version works on Text, which is what the native function and the fuzzer already take, so the reference calls no longer need the u32string alongside the Text.

In the test I build the Text once and take n from t.length instead of from the string's size. I call reference::skip_interpolation(t, start) for each start. The string rule becomes reference::string_literal_end(t, 0, closed), which returns the end and reports closed through a bool out-parameter. Reading that signature, `closed` can stay uninitialised before the call only if the function always writes it. I need to confirm that in the header, or initialise it to be safe.

The edge cases have to stay covered exactly as before. Negative starts down to -n must agree with the reference, and -n-1 must still give kIndexOutOfRange. That last check goes to the native function alone, so it does not rely on how the reference handles the bound. Starts up to n+1 go past the end, and the reference must not read out of range there. The old model only indexed s at i < n, and I want to check that the shared one guards the same way. The unterminated-string result of the old model was min(j, n), because an escape can push j past n. The shared string_literal_end should clamp the same way, or the token end comparison will break.

Beyond the two call sites, I need to check that the fuzzer's old fuzz::reference definitions move to the header or are removed, so no stale copy remains. The build also has to expose the header to the unit test target. The test then pins down that native and reference agree across all starts, including negative and past-end ones, and that the lexer's STRING token end and unterminated flag match the reference string rule.